The facts about each graph choice are kept in several places. The choice's command-line key, its radio button's name and caption, which kind of graph it draws, and how many root-zone layers it needs each live in a separate table or switch. Adding or reordering a choice means editing all of them in step, and they can quietly drift apart. The facts about a choice should be stated once and read from there.

Right now this file has its own `Keys` array of nine strings, indexed by the enum's value. `GraphChoiceKey` and `GraphChoiceFromKey` read that array. `GraphChoiceApplies` hard-codes that `SalinitySecond` needs at least 2 layers, that `SalinityThird` needs at least 3, and that every other choice always applies. Elsewhere, the graphs page keeps `ChoiceButtons` with control names and captions, and `KindOf` uses a switch to map choices to hydrology, water table or salinity. That makes four parallel descriptions of one enum. I will put one table, `GraphChoices`, in a shared header. Each entry holds key, control, caption, kind and layersNeeded, and `InfoOf(choice)` does the lookup. Each of these functions then reads its field.

`GraphChoiceApplies` becomes `layers >= InfoOf(choice).layersNeeded`. To keep today's answers, the always-valid choices need a threshold no higher than the smallest layer count callers pass. I need to check what that minimum is. `SalinityFirst` must also keep applying whenever it does now, since the current code never restricts it. `GraphChoiceFromKey` still compares case-insensitively and still accepts the 1-based index. Tests should pin, for every choice, that the key round-trips and that its numeral round-trips. They should also pin the old layer thresholds for 1, 2 and 3 layers. Finally, `KindOf` should give the same kinds as before.